The controls test file has a death test, ControlsDeathTest.EscOnTheTitleMenuQuits. It forks the process to check that pressing Esc on the title menu exits with status 1 and writes nothing. This test is fragile and duplicates coverage that the end-to-end tests already give for quitting. The unit suite should drop this check, and the key table's comment should point to where quitting is really verified.

Right now the key table for the title screen maps SDLK_ESCAPE to "quit", with a comment that sends readers to a death test further down. That test, ControlsDeathTest.EscOnTheTitleMenuQuits, sets the death_test_style flag to "threadsafe", sets up a TitleState, and expects press(SDLK_ESCAPE) to exit with code 1 and print nothing. It depends on the scene turning an exit inside a test into status 1. That adds a special path to the scene code just for this test, and it needs a forking death test in a suite that otherwise runs everything in one process.

The end-to-end tests already run the real process and see it quit, so I am removing the death test. I am keeping the table entry for Escape as "quit", so the table still says what Escape does. Only the comment changes, to point at the end-to-end tests. The check that no other key acts stays as it is. Whatever code in the scene maps exit to status 1 for tests probably has no use left and needs a look.